When the monitor searches for the link cable, it opens every cable port in turn. That includes ports another program already has open, which purges what that program reads and puts our poll into its conversation. It also keeps retrying ports known to give no echo. Such ports should be skipped without being opened. When a busy port is the reason nothing opened, the user should be told the port is in use, so they can close the other program.

Right now LinkState::DiscoverLinkFrom takes the port lock and hands off to LinkDiscovery::DiscoverLinkFrom. That function walks the cable ports and calls port.Open on each one. When nothing opens, the error comes from serialPort.LastError() and LastOpenName() if any cable exists, and is NotFound otherwise. A port held by another program therefore gets opened, which disturbs that program. The user then sees whatever raw open error the last attempt produced.

The plan has two parts. First, give the discovery layer an optional NoEchoPorts pointer to skip the ports it leaves alone, plus a PassedOver out-struct that records a cable skipped because another program holds it. Both default to nullptr, so DiscoverLink and other callers keep working. Second, LinkState passes noEcho through, and on failure checks passed.heldElsewhere before falling back to the existing rule. If that field is set, it reports LinkErrorKind::InUse for that port. I prefer this to reading LastError, because a skipped port was never opened and so left no open error behind. The field keeps only the last held port the search passed. The monitor's poll cycle needs to pass &noEcho, and the survey should skip the same ports.

A test should pin down three things. A cable reported as held elsewhere is never opened. Failing with it gives InUse and that port's path. When no port is held, the old NotFound and open-error reports stay as they are.